Each test that drives the software MMC drive builds the drive's settings on its own. A local helper parses the settings string and only asserts in debug builds that the parse worked. The code that starts xorriso with the preloaded drive model also sets the loader variables and the settings and node variables by hand. This file has its own copy of that code, and the copies elsewhere do the same. A typo in a settings string can therefore slip through release builds unnoticed. If the environment the preload needs ever changes, every copy has to be changed. I want settings parsing and the preload environment to come from the drive library, with one behaviour everywhere.

This test file has a local `Settings` helper. It calls `mmcdrive::ParseConfig`, `Q_ASSERT`s the result and returns the config. In a release build the assert goes away, so a malformed settings string quietly produces a default `Config`. The `Xorriso` helper inserts `LD_PRELOAD`, `VELMORA_SOFT_DRIVE` and `VELMORA_SOFT_DRIVE_NODE` into the process environment itself. The benchmark holds a near-identical copy of the environment code and the UI drive test one of the parsing helper, so the knowledge is spread over several places.

The library now offers `mmcdrive::ConfigFrom`, which throws `std::invalid_argument` when the text does not parse. That turns a bad test row into a loud failure in every build, where the assert only caught it in debug builds. I drop `Settings` and call `ConfigFrom(settings.toStdString())` at each construction of `SoftDrive`. In `bufferDrainsAtTheWriteSpeed` I pass the literal "dvd+r" straight in. I could keep a thin local wrapper, but it would add nothing now that the library helper exists.

For the environment I take the library's `PreloadEnvironment(MMCDRIVE_PRELOAD, drive.Path(), settings)`, which returns "NAME=value" strings, and insert each one into the `QProcessEnvironment`. I split each entry at the first '=' only: the name is section 0, and the value is everything from section 1 onward. Settings values may well contain '=' themselves, so this matters. The base still comes from `fixtures::ToolEnvironment()`, so whatever it sets is kept. The benchmark gets the same loop on top of the system environment with `LC_ALL`.

To test this, the existing data-driven rows must still pass unchanged. That shows `ConfigFrom` accepts every settings string used today, and that xorriso still finds the model behind the drive's node. A deliberately bad settings string should fail the test with an exception instead of quietly running on a default drive. It is probably also worth a look at the other callers of `ParseConfig` to check that none still depend on the old quiet fallback.